On a road with one straight grade and a wall beside its fill slope, the computed fill changes with where the site sits. At some positions the wall's shadow takes a sliver of fill, about 4.7 m³, that it leaves alone at other positions. Results should agree wherever the site lies. That case should be kept as a regression test comparing each offset against the site at (0, 0).

In SlopePieces, when two neighbouring chords meet, the direction they part along comes from their planes. Today two chords count as one plane only when p.plane.a, b and c are exactly equal. When they match, the direction is q's steepest line (q.wx, q.wy). Otherwise a fallback to the outward direction (ox, oy) applies only when hypot(dx, dy) is below 1e-12 times (|a| + |b| + 1). On a straight run of one grade the planes come from rounded points, so they match only up to that rounding, and the rounding depends on the site's position. Exact equality then fails. The tiny leftover crossing direction is kept, so the chords part along a line across the slope instead of down it. The wall's shadow, seen from that chord end, then clips a sliver of fill.

I'll add a relative tolerance, kSamePlane = 1e-9, and use it in the same scaled test. When dx, dy is that small, the planes count as one. I take the direction from the sum of both chords' steepest lines, p.w + q.w, rather than q's alone, so neither side is favoured. It is then flipped to face outward as before. The exact-equality branch goes, because the tolerance covers it, and the ox, oy fallback goes too, because near-coplanar chords now part along the slope. A test fixes the "walls" case with seed 113430414 and checks every offset against the local placement.